The full-screen scrolling background is used by the menus as well as the race, but it lives among the race's effect sprites, picks its picture list from the screen mode and reads the player boat directly. It should be a general stage sprite, free of race knowledge, that the race can still scroll.

Today TScrollBackground sits in the race effects header next to the explosions and the wake. Its constructor chooses Game.ImageList3 or Game.ImageList based on ScreenMode. Its Advance moves Y by PlayerBoat->ScrollStep only when the mode is smRace and a boat exists, and pulls Y back by 600 once it passes 600. The race fixture even has to switch ScreenMode to smRace just to build the "Land" background. The menu side therefore depends on race globals, and the background cannot be separated from the race module. I want to take it out of the effects header and make it a stage-level sprite. It will get its picture list as an explicit constructor argument, the way TCaptionSprite now does, and it will get its scroll amount from a source the caller plugs in, not from PlayerBoat.

Once the class is gone here, the effects file drops its background code and the records includes, and callers include the new stage header instead. The tests must keep proving the same things. The sprite shows pattern 0 of the given list's picture, is tiled, and sits at Z 1. A menu background with no boat stays at Y 0. In the race, Y follows the boat's step values and stays within (0, 600], including steps of 599 and 600.